The raster picker is missing: opening it only prints that it is not built yet and returns 2, so an operator cannot choose a drawing at all. It should work as a real picker window titled "ノアベル". The operator browses drives, folders and raster files under a filter, previews a sheet with its drawing data over it, sets its position, and opens it for editing. The last folder and the end-point option must be remembered between runs, and the tone patterns must be available to the drawing code. Without this, nothing downstream can be reached from the shell.

Today the three picker entry points do nothing useful. Create and destroy are empty, and the show-modal call writes "the raster picker is not built yet" to stderr and hands back 2, the cancel value. The shell can start, but it can never get to a raster, its definition or the editor. I'm building the form as a top-level QWidget at a fixed 607×484. On the left, a group "図面選択" holds a drive combo, a folder tree, a file list and a filter combo, plus the buttons 表示, 座標設定 and 編集 and the checkbox 編集時に端点認識する. On the right, a 400×413 scroll area holds a paint box for the preview, and "終了" sits below.

Folder and file browsing sit on two QFileSystemModels, one showing directories only and one showing files only. The filter descriptions stay byte for byte as the filter text gives them. The masks are split on ';' and applied without QDir::CaseSensitive, so "SHEET.TIF" matches "*.tif" as it would on the original file system. Setting nameFilterDisables to false hides non-matching files instead of greying them. One setFolder routine does all navigation: it picks the drive whose root is the longest prefix of the folder, roots the tree there, selects and expands the folder, re-roots the file list and clears its selection. It blocks signals while it does this, so it doesn't recurse into itself. A folder that does not exist is simply refused, so a stale saved kxDataDir leaves the list where it was. On creation the list starts in the current folder, then moves to kxDataDir, or to the home folder if that setting is empty.

Button states follow the selection. 表示 is enabled only while a selected file exists. Losing the file disables all three buttons. 編集 and 座標設定 are enabled only after a preview has been attempted. The preview fits the raster into the 400×413 box at 0.95 of the smaller ratio and centres it. It then draws the raster and the ZKI data through KXDraw into a white 24-bit bitmap. If the raster cannot be read, or has a zero size, I clear the preview and show "ERROR-OPEN " plus the path, rather than dividing by zero.

Edit and set-position share one check. A path of four characters or fewer gives "不正なファイル名です", and a missing file gives "指定したラスタファイルが見つかりません". 編集 goes only through the shell entry table, and each entry is guarded in case it is unset. If tracing is on and no RVL file exists, it preprocesses first; then it analyses, reads the definition and hides the form around showKXInput. A result of 3 redraws the preview. 座標設定 opens the definition dialog and writes the Def file on result 2.

For modality I use a local QEventLoop with ApplicationModal rather than a QDialog, including the shared TRecDialog. The form must hide itself while the editor runs and come back afterwards. Hiding a QDialog would probably end its exec loop and lose the run. closeEvent sets the result to 2 and exits the loop, so "終了" and the window frame both end the run the same way. "終了" also saves the folder and checkbox settings through cfgSave first. The three tone patterns are loaded into hidden labels, and mainGetToneGraphic hands them out by index 0 to 2.

Tests should drive a real folder containing png, TIF, bmp and txt files. They should pin down that the txt file is excluded while the upper-case TIF is listed, along with the window title and size and the button states before and after a preview. Further cases are the error messages for an unreadable raster and a missing file, "編集" reaching stubbed entries with the right paths, and "終了" persisting kxDataDir and kxTRELVEX and returning 2.